When the host copies captured output on to standard error or into a log file, a slow or blocked destination stalls everything. If nobody reads standard error, or the log file's disk is slow, the capture stops draining its pipe. Any device inside the plug-in that writes to standard output or error then blocks with it. A log must never hold up a device. Output should be taken off the pipe at once. What cannot be kept should be dropped and counted rather than waited for. Shutting down should also not hang forever on a stuck write.

Today `collect` reads the pipe and, on that same reader thread, calls `toFile` for the log file. With `passOn_` set, it also calls `writeAll(savedErr_, bytes)`. Both writes block. While one of them waits, nothing reads `pipe_[0]`. Once the pipe buffer fills, every writer to the redirected stdout/stderr blocks too, and that includes device threads. `stop` joins the reader, flushes any unfinished `fileLine_` with `toFile("", true)`, then closes the descriptors. So a stuck write also makes `stop` hang.

I want the reader to do nothing but read. A second thread will do the writing, with a bounded backlog between the two. The reader calls a new `pass`, which appends under `backlogMutex_`. If the append would push the backlog past `kBacklog`, the chunk is dropped instead and counted as the newlines it held, or 1 if it held none. The writer swaps out the whole backlog each time it wakes and then does the same `toFile` and pass-on writes as before. That way the lock is never held across a write. I could grow the buffer without limit, but a destination that never drains would then eat memory. Dropping and reporting the count through `droppedLines()` is the better trade. I also raise the pipe size with `F_SETPIPE_SZ` so short bursts survive while the reader is not scheduled. This is best effort, and the return value is ignored. The line collection for the view stays on the reader under `mutex_`, and in pass-on mode it is still skipped.

The tail flush of `fileLine_` moves to the end of `writeOn`. That keeps `fileLine_` touched only by the writer thread. It runs once the writer sees `backlogClosed_` with an empty backlog, so bytes still queued at stop are written first.

For shutdown, `stop` now takes a deadline, defaulting to one second from now. It joins the reader, closes the backlog, wakes the writer, and waits on `writer_.joinBefore(deadline)`. The writes pass `&writer_.givingUp()` to `writeAll` so that a write in progress can be abandoned. If the writer is still stuck after the deadline, I must not close descriptors it may still use. So the fields are set to -1 and left open, which leaks them deliberately. The writer only starts when there is a log file or pass-on, so `joinBefore` has to cope with a thread that was never started; that needs a check in the output-thread helper.

Elsewhere, the plain route currently just `dup2`s stderr onto stdout and skips capturing when no log file is given. That leaves devices exposed to an unread standard error. It should always capture with pass-on, and fall back to the `dup2` only if `start` fails. The header gains the new members and documents the new behaviour.

Tests should cover these cases:
- With a standard error that nobody reads, a writer into the captured stream never blocks, and `droppedLines()` grows.
- With a fast log file, every byte arrives, including a final line without a newline.
- `stop` returns close to its deadline even when the destination is permanently blocked.